The test-support helpers that build `.res` result files describe a file as a "spec". The struct and its grid builders, `doubleGridSpec` and `int16GridSpec`, read as if they held a specification or expectation rather than the actual bytes to write. This misleads readers of tests, fuzz seeds, demos and benchmarks, since the fields are written out unvalidated, exactly as given. The naming should say plainly that these values are the file's content. Every call site should read consistently.

Today `ResFileSpec` holds the header fields, the evaluation payload and the body bytes of a `.res` file. `resHeaderBytes` and `resFileBytes` turn it into bytes without checking anything, and `writeResFile` writes the result to disk. The builders `doubleGridSpec` and `int16GridSpec` fill in the number type, the dimensions and the body (plus the conversion factor for 16-bit). In this helper, `withPanelHeader` takes a spec, sets version 4, pixel sizes, the text fields, surface, algorithm and payload, and `writeResultPair` writes the 64-bit and the 16-bit variant. The word "spec" suggests a specification that might be checked or validated, but the header comment says nothing is validated. These are simply the file's contents.

I am renaming the struct to `ResFileContent` and the builders to `doubleGridFile` and `int16GridFile`. That way a call reads as "make a double grid file, then write it." Local variables and parameters named `spec` become `content`, so the prose matches the type. I am not changing behaviour at all: field names, defaults, offsets and the composing of `withPanelHeader` stay as they are. There is no alias for the old name. A clean rename lets the compiler point at every stale use.

Other users need the same edit. These include the header declarations and usage comment, the implementation file, and the image test's `slopeSpec` helper, which becomes `slopeFile`. Fuzz seeds, demos or benchmarks probably reference the old names too. I need to grep for `Spec` across the project. No new test is needed. The existing tests compiling and passing with unchanged output is the check.